An MPEG-1 sequence header with a width of 0, a height of 0, or the forbidden picture-rate code 0 is accepted today and stored as a clip with no picture or no frames. This happens both for an elementary video stream and for video inside a system stream. No encoder writes such a header, so it means the data is damaged. It should be refused with the sequence-header error (SQLSTATE 38V03) instead of producing nonsense attributes.

vSetVideoAttrs takes the bit rate, width, height, aspect ratio and picture rate from the sequence header bytes without checking them. The width is built from seq[4] and the high nibble of seq[5]. The height is built from the low nibble of seq[5] and seq[6]. The picture rate comes from looking up VRates with seq[7] & 0x0F. Code 0 is forbidden by the format, yet it still indexes the table, and a zero dimension passes straight into vtAttrs. I will compute width and height once, before anything is written. If either is 0 or the rate code is 0, I return KMX_V_RC_SEQUENCE. Checking first means a refused header leaves inst and attrs untouched: neither ulBitRate nor ulMaxBytesPerSec gets set from a header we reject. The code that fills vtAttrs then reuses the values already computed.

Codes 9 to 15 are also reserved, but whether VRates covers them needs a look. I keep this change to code 0 plus the zero sizes. The AVI reader gets a matching guard against a zero-size picture for a video track, and the AU audio reader refuses impossible headers in the same way. The tests should cover four cases: rate code 0, a 0×0 picture, width 0 alone and height 0 alone. Each case runs both as an elementary stream and wrapped in a pack and packet. They should expect KMX_V_RC_SEQUENCE and "38V03". A 16×16 picture with rate code 8 must still parse, giving a frame rate of 60.